The icon-painting switch in the editor spreads each simple icon case (Bold, Italic, Underline and the three alignments) over three lines, while the rest of the codebase is being brought in line with a single clang-format style. Those trivial cases should read compactly, one per line, so the file matches the agreed formatting and reformatting produces no churn.

The icon painter switches on EditorIcon. The Bold, Italic and Underline cases each call Letter with a Cyrillic letter and a combination of bold, italic and underline flags. The AlignLeft, AlignCenter and AlignRight cases call Lines with an alignment. Each of these cases has its label, its call and its break on separate lines. This is a purely stylistic concern. Nearby files are being rewrapped to the same formatter settings, for example the kOpenFilters alignment, long connect calls and chained addAction calls, and this switch is the part of this file that does not match. The intent is probably that short case labels with a single statement stay on one line.

I will join each of the six cases onto one line and keep the calls and arguments exactly as they are. The multi-statement cases, such as the dashed-rect case and the ZoomIn/ZoomOut/Find fall-through group, stay as they are. Behaviour does not change, so no new test is needed. Any check should simply confirm that the painted icons are identical and that the formatter leaves the file unchanged on a second run.